When the conversation exporter asks the file manager to show an exported file and that fails, the reason goes only to the log, and the user sees nothing happen. The failure should reach the exporter's own reporting so the user learns why the file did not appear.

Today the exporter's services wire revealFile to a lambda that calls FileManagerReveal::showItem and ignores the outcome. The revealer now reports a Result carrying a failure reason, for example when no application opens folders or when the folder has no address. I want the exporter to pass that reason to whoever reports export problems. So revealFile takes a second argument, a callback that receives a failure message. The callback signature on the exporter services side probably needs a matching change, along with its callers and any test doubles.

I reuse reportingFailures, which already turns a reason callback into a FileRevealer, instead of calling showItem and inspecting Result here. I wrap the reason with failureText so the wording matches the slash-commands sheets, where failures become toasts reading "Could not show the file: …". The failure callback is copied into the inner lambda, so it must be safe to call later, asynchronously. The exporter's implementation still needs a check that it passes a callback which outlives the request. A test should pin down that a reveal failure reaches the callback with the prefixed text, and that a successful reveal reports nothing.